The station cannot show a live picture from its front and rear cameras unless the vendor's camera library is installed. We want the live view to work without that library, by fetching each camera's JPEG snapshot over HTTP. The snapshot address, how often the picture refreshes and how long to wait for a camera must be configurable per station, because camera models and networks differ.

Today the station settings describe the cameras only by FrontCameraIP, RearCameraIP, CameraUser and CameraPassword, all under the "cameras" group. Nothing says where a snapshot lives or how often to fetch it. The live view I am adding polls each camera's HTTP JPEG snapshot with one request in flight at a time, so it needs three values. The first is a URL template with an {address} placeholder that I fill from the camera IP, so vendors with other paths need only a setting change. The second is a poll interval, defaulting to 200 ms. The third is a request timeout, defaulting to 2000 ms. A template is better than a fixed path: camera paths vary, and embedding the IP keeps one setting valid for both cameras. I label the two Int keys "cameras (ms)" so the unit is visible.

Each new key also has to go into StationSettings::catalogue() next to the other camera keys, or it is never listed or read. The settings test needs matching expected rows with the same defaults, and its row count rises from 34 to 37 checked-by-value rows. The test should confirm that each key exists, has its type and default, and that the total row count is right.